Companies whose telephones use a template model with a "phonebook" template cannot fetch an address book. Only the built-in address-book model's XML is served. These companies need their book served with the same access checks as the built-in one, so their telephones get a directory too.

Today answerPhoneBook runs the checks every address book needs. Every statement and the Digest check run for every code, known or not, so the answers never reveal which codes exist. It then tests whether the company has telephones of kAddressBookModel. If it does, it fills in the windows-1252 XML from addressBookBytes. The model and the rendering are fixed, so a template model has no way to serve its own book. I'll move the checks into a private answerBook that takes the model and a fill callback. answerPhoneBook keeps its behaviour through that helper. The new answerTemplatePhoneBook takes the model from the compiled template and renders with templateAddressBook. I'm sharing the checks this way rather than copying them, so the two paths can't drift apart on how codes are hidden.

When the template refuses, the answer is a 500 with the reason in the notes. The content type comes from the caller, since the template's name settings decide it. This header needs only a forward declaration of CompiledTemplate. Tests should check three things. An unknown code and a wrong password still get the same answer. A company without telephones of the model gets no book. A template refusal yields 500 with a note naming the company, the model and the reason.